The code layout across the project doesn't match the formatting style the project now follows. Contents of anonymous namespaces are indented, preprocessor directives are spaced differently, and short lambda arguments are written on one line. The sources should be brought in line with that style so the formatter reports no differences and later changes show only real edits.

This test file counts threads through /proc/self/task in countThreads, and it has an IdleTimer whose timerCallback does nothing. Both live in an anonymous namespace, and their bodies are indented one level inside it. The loop in TwentyPreparedAndProcessingInstancesStartNoThreads also passes a one-line lambda to testsupport::processInBlocks. The style the project is moving to puts namespace contents flush with the brace, and it breaks a lambda body onto its own line, lined up under the opening argument. The other test files, the screenshot tool and the AVX2 kernel get the same treatment, which probably means the formatter config has changed and is being applied everywhere.

I'll rerun the formatter rather than hand-edit each file, so the results stay consistent and later runs stay stable. The change is whitespace only. Identifiers, logic and thread counts stay the same. The real check is that everything still compiles, the existing tests still pass unchanged, and a formatter dry run reports nothing left to fix.